Two places report output that could not be written (a full disk, a closed pipe), and they do it in different ways. The top-level `--help` and `--version` paths write through C stdio and check stdout on their own. Command output goes through C++ streams and has a separate check with its own message format. The aim is one consistent behaviour: any output that fails to arrive produces a "cannot write the output" message and a failure status, whichever path wrote it.

The start options file has its own `StatusAfterFlush` in an anonymous namespace. It calls `fflush` on stdout, checks `ferror`, and prints to stderr with `fprintf`, adding `strerror(errno)` when errno is set. The command-line file has another `StatusAfterFlush`, local to that file. It takes a word, a status and the out and err streams, flushes the ostream, and on failure prints "tessara <word>: cannot write the output" and returns `kFailed`. These two copies already disagree on the prefix and on the mechanism. So I am moving the stream-based version into a shared header, `cli/output_status.h`, and deleting both local copies. The C stdio helper can't serve command output written to ostreams, so the stream version is the one to keep.

The caller now passes the full prefix instead of a bare word. The command path passes "tessara " plus `command.word`, and the start options pass just "tessara", so the `--help` and `--version` messages read "tessara: cannot write the output" as they do today. For that to hold, help and version output must go through `std::cout`, and errors go to `std::cerr`. Writing via `printf` and then flushing `cout` would miss stdio failures. With the change, the start options no longer need `<cerrno>`, and `<cstring>` stays for `strcmp`. Tests should check three things: a failing stream yields status 1 or `kFailed` plus the message with the right prefix, success returns the given status unchanged, and the version output still ends with a newline.